When a development server stops by itself, because it crashed, exited or was killed outside the app, nothing in the desktop app tells me. I only find out later when a page stops loading. I want to be told when one of my servers stops on its own. Clicking that notice should bring up the kill panel. It should be a setting I can turn on or off from the status menu, and the choice should be remembered. Separately, ports I have put on the leave-alone list should be respected in the app as well, and the app should pick up edits to that list while it is running.

At the moment `AppDelegate::start` does four things in order: it sets up the store, the hotkey and the status item, then refreshes. The store gets its kill mode, its kill helpers and the process-tree setting from defaults. Nothing watches for listeners that disappear without Halvo ending them. The store is also never given the leave-alone list, so the panel and menu ignore ports the user asked to leave alone. The status menu callbacks cover kill mode, process tree, recent kills and quit, but no notification toggle.

For stop notices I add a `startStopWatch` step, run after the status item is up and before the first refresh. It creates a `ServerStopWatch` over the same `scanner_`. The watch reports through a `StoppedServerNotice` whose activation calls `showPanel()`, and it starts switched on or off from `loadNotifyServerStops`. Both objects are QObject children of the delegate, so I keep only a raw `stopWatch_` pointer and let Qt own them. The watch has to know which stops were Halvo's own kills, or every kill from the panel would also raise a notice. That is why both the watch and the store get `HalvoEndings::forThisSession()`, which is probably shared session state that records the endings Halvo caused. I could drive the watch from the store's `processesChanged` signal instead of its own scanning. But the store may not be scanning while the panel is closed, and a separate watch keeps the on/off switch independent of the store.

The toggle goes into the menu callbacks as `setNotifyServerStops`. It saves the value with `storeNotifyServerStops`, flips the watch and calls `updateMenu()`. `rebuildMenu` reports `notifyServerStops` as `stopWatch_ != nullptr && stopWatch_->isOn()`. The null check matters because `updateMenu` is already wired to store signals inside `startStore`, and the watch does not exist yet at that point. `StatusMenu::Shown::operator==` has to compare the new field too, or a toggle would not redraw the menu. It also should now ignore the `cost` field of each row, since costs change on every scan.

For the leave-alone list, when `leaveAloneListPath()` returns a path I create a `LeaveAloneWatcher` parented to the store, so it goes away with the store. I seed the store with `list()` at once and push a fresh list on every `listChanged` signal. When no configuration folder exists there is no path, and the store simply gets no list. The panel's own "Leave Port N Alone" action writes the file and updates the store directly, so the watcher's later reload is only a repeat of the same list.

Tests should check several things. The setting is read at start and written back on toggle. The menu state follows the toggle. A listener that vanishes with the setting on produces one notice, and one ended by Halvo in the same session produces none. With the setting off, nothing is sent. An edit to the leave-alone file reaches the store without a restart.